Region titles such as "Region 1 (4 x 3)" or "Region 2 (5 points)" are built in C++ and passed to Python as finished strings. The Python side cannot tell a region's group, whether it is loose points, its point count or its grid size without parsing that text. The wanted outcome is for each region to reach Python as its structured parts, so Python code can make the title itself and also use the parts for other purposes.

Today `regionTitle` builds a unicode string from a `RegionPlan`. For loose regions it formats the group and point count, and otherwise it formats the group with nx by ny via `valueObject`. `regionList` puts that string first in each (title, spectra, mapX, mapY, start_time) tuple. The layout info code in the other file also pairs it with group and points. The string throws the numbers away, so Python would have to parse text it could have been given directly. I will replace the function with `regionTuple`, which returns (group, loose, points, nx, ny) through one `Py_BuildValue` call with "(iOLNN)". Group is an int, loose is `Py_True` or `Py_False` with a borrowed reference, points is cast to long long, and nx and ny come from `valueObject` with their references stolen through N. If `valueObject` returns null, `Py_BuildValue` probably fails cleanly, but I should confirm that it still releases the other N argument.

The header declaration and its comment need the new name and meaning. The layout info builder in the other file no longer emits per-region triples with a title, so its Python consumer in `ixarkit._families` has to change too. Whatever builds titles in Python must now produce "Region 1 (4 x 3)" and "Region 2 (5 points)" exactly as before. A test should pin down that the titles are unchanged for both a grid region and a loose-points region, and that the tuple's fields match the plan.